The "Control de Actualizaciones" window behaves badly when an operator uses it from the screen. After a manual run it disappears at once, so the operator cannot read how the log ended. Each time it is opened it starts from scratch and loses the previous log. It ignores the program's theme and has no family icon. Its top banner is drawn wider than the window and gets cut. The window should stay up after a run with the log's last line in view. It should keep its log between openings until "&Terminar" is pressed, and it should take the theme and icon like the program's other windows.

Today FrmUpdate is built fresh every time. UpdateWindowLauncher::showModal creates a local FrmUpdate on the stack, runs exec() and lets it go out of scope, so whatever the log held is gone by the next opening. CmdIniciar_Click always calls hide() once VerificaCampos returns. That makes sense for the automatic mode, where the program ends afterwards. At a screen it means the operator never sees "ACTUALIZACION FINALIZADA.." or anything before it. FrmPregunta already takes a style argument, but FrmUpdate passes nullptr because it has no style of its own to hand over.

For the lifetime problem I give the launcher a std::unique_ptr<FrmUpdate>. It is created on first open, exec'd each time and reset only when the form reports it was unloaded. Closing the window without "&Terminar" is only a hide, so the log survives. CmdAborat_Click sets unloaded_ before done(), which is what tells the launcher to drop the window. I considered making every close an unload, but the wanted behaviour keeps the log until the operator says they are finished, so only Terminar counts. The member is a unique_ptr to a type that is fully defined in the header, yet the destructor and constructor move out of line. runAutomatic keeps a stack-local form, since that path ends the program.

For the end of a run I branch on automaticStart_. In automatic mode the window still hides. Otherwise the window stays, and I call Text1_Change so the log scrolls its last line into view. Closing is left to the operator.

Theming goes through a StyleService pointer that may be null. The launcher and the constructor take it, defaulted to null so existing callers keep compiling. The caller in main passes &style, and FrmPregunta receives form_.style_. Form_Load applies AplicarEstilo when a style is present. CmdCambiarFecha_Click used to call Form_Load only to re-read the key and reset the log. Calling Form_Load there would now reapply the theme as well, so I split those first two steps into showKeyAndLog and call that from both places. The theme replaces button stylesheets, which would drop the "font-weight: bold" that CmdIniciar carries in its stylesheet. So the bold moves into the widget's QFont, where it survives whatever AplicarEstilo writes. I also set an object name and the family icon.

Label2 is given tw(5895) in width while the window is tw(5865), so it overhangs by 30 twips. I clamp it with std::min against width(). That keeps the intended size if the window were ever wider and keeps the banner inside the window otherwise.

Tests should pin down several things. After a manual run against a one-step driver table, the form is still visible and its text ends with "ACTUALIZACION FINALIZADA..". The cursor rect at the end of the log lies within the viewport. The banner and message labels are unchanged, and a fit check finds nothing overflowing. With a StyleService present, the buttons lose the hard-coded "#80FFFF" face and gain a themed background-color, while CmdIniciar's font stays bold. A second test drives the launcher through two openings. It checks that an appended mark survives a reject(), and that the window is gone after "&Terminar". The existing test, where the run finishes with the form hidden, still needs a look against the new branch.